When high contrast is switched on while an MDI notebook has notes open, only the main window steps back to the plain look. The notes keep their skinned frames, and so do the tab bar and the client background. Hints and popup menus also keep drawing the skin. Everything should go plain in the system colours while high contrast is on and take the skin again when it goes off. That means the parent frame, every child note, the bars, the client area, hints and menus. Users who rely on high contrast currently get a half-skinned, hard-to-read window.

Today the form's window procedure checks HighContrastMayHaveChanged on each message. If HighContrastOn() differs from FHighContrast it calls ApplySkin on that form alone. That covers a top-level frame, but the system only broadcasts WM_SETTINGCHANGE to top-level windows, so MDI children never hear of the switch. Skinned controls such as the tab and menu bars, hints and popup menus resolve their skin data with no regard to contrast, so they keep painting the skin. Skin() also returns the scaled skin whenever FSkinData is set, even while FHighContrast is on.

I want the form's handling in one place. On a switch it reapplies the frame and walks the form's skin controls so each one reapplies its skin. When the form is an MDI parent, it forwards the same message to every child that already has a handle, so each note runs the same logic. Forwarding the message is better than reaching into the children's skin state, because each child then decides for itself by comparing its own FHighContrast. The controls, hint window and menu popup should ask HighContrastOn() at the point where they pick a skin, rather than keep a flag of their own. That way they are right at whatever moment they draw. Skin() should return null while FHighContrast is set, and SkinLeftTopX/SkinRightTopX should go through Skin() instead of testing FSkinData, or they would dereference null. Since the controls now need the contrast query, its header belongs beside the imaging code rather than under form, and its includes move with it.

There are edge cases. Children whose handles are not yet allocated are skipped, which is probably fine because they pick up the state when created. The forwarding happens even when the parent's own state did not change, so a child that is out of step still gets corrected.

The test stubs HighContrastOn through a global, opens three notes and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to the parent only. It checks that the parent and each child lose SkinSupport and that the tabs' DrawnSkin is null. It also checks that an uncovered client corner matches the plain composed background and not the skinned one. Then it switches back, checks everything returns to the skin, and restores the hook.